There is no way to turn TLS session reuse for https downloads on or off from the main window. On a slow line, carrying sessions over between readings makes them faster. The cost is that the readings are no longer independent, and a server can link them. The choice is off by default and already exists in the settings and on the command line. The user should be able to see and toggle it from the same place as the other reading options.

The main window builds its browser-related entries in BuildBrowserEntries. The "登录网站" entry and the browser-fallback retry toggle live in that menu. The retry option is a checkable action. It refreshes its check mark from BrowserFallbackOn when the menu's aboutToShow fires, and it writes the new state through SetBrowserFallback when triggered. Both calls are wrapped in RunReported so that database errors reach the user. The settings module now offers TlsResumeOn and SetTlsResume, and SetTlsResume both stores the option and applies it to this process's downloads. The label SettingTexts::TlsResume ("复用加密会话") sits in the same header, so I include catalogue/Settings.h here.

I'll add a second checkable action built the same way as the retry one. It gets the object name mniTlsResume so tests can find it. Its check state is refreshed on aboutToShow rather than once at build time, because the command line's settings --tls-resume can change the stored value while the window is open. A test should check three things. The action reflects the stored option whenever the menu opens. Toggling it persists the value. The value is read back by TlsResumeOn. The GUI's startup probably also needs to call ApplyTlsResume, as the CLI does; that still needs a look.